Carets and hit tests in text layouts sometimes fall outside the layout or answer wrong indices. Here is what goes wrong today. A justified line holding a single word runs well past the width. A right-aligned or centred line wider than its width begins at a negative x, and its first caret's point answers the next index. In truncated text, a point on a joined line or paragraph separator can answer a byte in the middle of a character. The caret of an empty last line under a larger font is far too tall and pokes out below the layout.

Editors built on this need carets inside the box and valid indices, so every mode should behave.

Today caretRect and indexAtPoint pass Pango's answers through almost directly. Pango places a line wider than the width to the left of its origin when the line is right-aligned or centred, so the caret at index 0 sits at a negative x. Hit-testing that point then lands past the glyph's middle and answers index 1. My fix is to measure each line's logical x. I already have lineBoxes, and it can carry an x alongside top, bottom and width. From those I work out how far right of Pango's origin the layout's left edge lies, and keep that as an offset. Carets add the offset and hit tests subtract it, and drawing shifts by the same amount, so the ink lands where the carets stand. Clamping carets to zero would hide the problem but leave drawing and hit testing out of step. Converting a point back to Pango units also needs a conversion that accepts negative positions, because pangoUnits clamps at zero.

The justified case is a Pango 1.50 quirk. On a wrapped line with no inner space, Pango spreads the extra width over the characters. It then takes that width back from the line's last glyph, which is the trailing space it had already given zero width. That space ends with a negative width, and the word keeps the extra, so carets run past the end. I can mend this after layout. I walk each line's glyphs in visual order, and for each glyph with negative width I move it back onto the nearest earlier glyph that has width, setting the negative one to zero. I skip the move when the earlier glyph's width would go negative. This keeps each line's total width unchanged. The alternative is to turn justification off for such lines, but that would change how justified text looks elsewhere.

For truncation, line and paragraph separators become spaces of the same byte length. A three-byte separator therefore became three one-byte spaces, and a hit test between them answered a byte inside the original character. Each replacement has to keep the character's byte structure, so that every index the layout answers is a boundary of the text that was given.

For an empty last line, Pango's caret height comes from the font at that position, which is the larger font. The caret should instead be exactly as tall as the empty line, starting where the previous line ends and ending at the layout's bottom.

The header comments for caretRect and indexAtPoint should spell out these promises: the layout's box, the empty-line height, and that a caret's own point answers its index.

The test should pin down each of these promises across all the cases.
- Every caret lies within zero to the wider of maxWidth and the widest line, and within the layout's height.
- Every caret has positive height.
- Where it holds, a caret's point answers its own index. This does not hold for the justified and truncated cases.
- A grid of points around the box never answers an index past the end or one that is not a boundary.

Separately, the test checks the empty line's caret position and height against a one-line layout, and that the wide right-aligned "W" inks between zero and its end caret.